Log off, Exit and closing the main window only ask about statements still running in query windows. Unsaved SQL in those windows is never offered for saving, so work can be lost without warning. The user should be offered Save, Discard or Cancel for each unsaved window. A Cancel should leave every window open and connected.

Smaller gaps should close at the same time:
- The status bar should show the open connection's TLS and tunnel.
- The Table menu should do what the tree's pop-up items do.
- The frame's size, place and splitter should be remembered between runs.

Today the private StopRunningStatements runs before the connection or the program goes. It only asks about statements still running in query windows and returns false when the user keeps one running. Nothing looks at unsaved SQL. I want one entry point, CloseChildren, that works in two passes. The first pass asks every window with unsaved SQL to Save, Discard or Cancel, and every window with a running statement whether to cancel it. Only after all of them have answered does the second pass close the windows. If the user cancels anywhere, it returns false and every window stays open. Asking and closing one window at a time would leave a half-closed set behind when a later window is cancelled, so I ask everything first.

I make CloseChildren public so the log-off path can call it outside the form's own closeEvent. closeEvent should end up in the same logic, and I note that in the header. The callers of the old StopRunningStatements still need a look so that all of them move over.

Alongside this, I add a status bar label, lblConnectionSecurity, for the connection's TLS and tunnel. BindTableMenu makes the Table menu reuse the tree pop-up's actions in the same enabled state, with FTableMenuBound guarding against binding twice. SaveLayout and RestoreLayout keep the frame's geometry and splitter.

Tests should pin down three things:
- A Cancel on any window leaves all windows open and the caller gets false.
- Discard closes the window without writing.
- A running statement is cancelled before its window closes.